Every platform call on a session sets the thread's locale again in SessionState::Use. That is a thread-local look-up in a shared library, and a large import runs it many times per row. I want Use to skip the work when the thread is already set up for the session. The guarantee must not weaken: every call into a session has to run under that session's locale, whatever changed the thread's locale since its last call. Another session, the thread itself, or a new thread that reuses an ended thread's identity must never make a call run under the wrong locale.

Today SessionState::Use calls com::SetThreadLocaleID(locale_) on every call. It then updates thread_current only when thread_serial differs from serial_. The locale write always happens, so it is always correct, and it is also the cost. To skip it I need a cheap way to know that nothing has changed the thread since this session last set it up. Comparing the thread's current locale would not tell me whether the current-session slot is still right. Reading thread_local state at all is exactly the look-up I am trying to avoid.

My plan is a process-wide counter in com. It moves whenever any thread sets its locale, and through NoteThreadChange for other changes. The session records pthread_self() and the counter value after it sets up the thread. Use returns early only when both still match. This is conservative: any change on any thread forces a redo. A relaxed atomic is enough because a thread only needs to see its own changes. ScopedThreadLocale probably goes through SetThreadLocaleID, which still needs a look. The dangerous case is a thread that ends and whose pthread_t is reused by a new thread. The new thread would look already set up even though its locale starts at 1033. So ThreadCurrent's destructor has to note a change. Use must therefore touch thread_current before the early-return bookkeeping, so that the object exists and its end is reported.

The test should run sessions alternately on one thread, then set 1031 directly, then set it inside a ScopedThreadLocale, and expect the session's 1062 every time. It should also start fresh threads repeatedly, expecting 1049 from a session call and 1033 from a bare new thread.